When a service request's completion handler sends the same kind of request again, the shell treats it as a duplicate tap and refuses it. An example is retrying an enrol submission that the server refused. That blocks legitimate retries. A resend from inside the completion should go through.

ServiceRequest guards against double taps by refusing a second send of the same kind, for the same screen, while one is already outstanding. The neighbouring test shows that every end of the completion lets the kind go again. But the completion handler itself probably runs while the kind is still marked busy, so a send made from inside the handler is rejected as if it were a second tap. The fix is to release the kind's busy mark before the completion is invoked, not after. Then a resend from the handler is accepted and re-marks the kind for its own lifetime. The fix must not clear the mark after the handler returns, because that would wipe the new request's claim. I need to check that the ordering holds on every path that ends a request.

The test answers EnrolSubmitRequest with an error body. It resends from inside the completion and expects that send to return true. It also expects the server to see two requests and in-flight requests to drain to zero afterward.